The project uses two naming schemes side by side. The core library lives in a separate top-level namespace, `lorimet_core`, while everything else sits under `lorimet::`. The daemon's server code lives under `lorimet::serve`, even though it is part of the daemon. Callers have to remember both spellings. Everything should sit under one consistent `lorimet::` hierarchy, so that benchmark, test-driver and app code refer to core and daemon code the same way.

This benchmark helper, InProcessDaemon, runs the daemon on a thread of the benchmark process. Its constructor takes a `lorimet::serve::MakeRoutes` and an optional fill callback over `lorimet_core::db::Db&`. The thread builds a `lorimet::serve::Settings`, sets its routes, and calls `lorimet::serve::run(db, store, 0, 1800, 0, settings)`. Core is moving into `lorimet::core`, and the server entry points (run, Settings, Routes, standard_routes, name, text) are moving into `lorimet::daemon`. The stop client is moving to `daemon::client`. Once that happens, these spellings no longer compile. I could keep old namespace aliases to spare callers, but two names for the same thing is exactly what we are trying to get rid of. So I am renaming at every use site instead: here, the serve driver, the app's run_serve and run_stop, the python bindings, snapshot code, and the tests.

The behaviour stays as it is. The arguments to run, the endpoint polling loop and the store handling are unchanged. The header comment that says `serve::run` needs the same rename so it doesn't go stale. The main test is simply that everything builds. Beyond that, the existing serve driver and benchmark runs should still publish an endpoint and shut down cleanly.